When an upload's store fails partway, the row is marked failed immediately. A dropped data connection, a control connection cut just after STOR, or a store that stalls until the timeout all end the row, and the user has to start it again by hand. On flaky links this makes large files almost impossible to upload. Transient failures should be retried, and the file should end up whole on the server. Outright refusals such as 550 should still fail at once. Pausing or cancelling while a retry is waiting must stop it and leave the row in the right state.

Today `ftp1RequestDone` treats any failed `ftpPutAsync` or `ftpRestPutAsync` as final and calls `settleCurrentRow(QueueStatus::Failed())`. The existing test `AStoreWithoutProgressTimesOutAndItsRowFails` pins that down. With `ftp1.Timeout = 1` and no final 226, it expects the row to be Failed within 5000 ms. Nothing distinguishes a dead link from a server that refuses the file, so both lose the row.

I want to classify the failure first, using `IsTransientFtpFailure` on the error code and the last response. Only transient failures go to a retry scheduler. The scheduler compares how far the row has got against where it stood at the previous failure. If the connection carried the file further, it reconnects at once and resets the retry count. If not, it waits the next entry of a configurable delay list (`RetryDelaysMs`) and gives up when the list runs out.

The obvious alternative, a fixed number of retries regardless of progress, would give up on a big file over a link that drops every few tens of megabytes even though each attempt moves forward. Resetting on progress avoids that. It still bounds the attempts when nothing gets through. Making the delays a member also lets tests use 10 to 50 ms instead of real back-off.

A retry's own log-in can fail too, not just the store. So a reconnecting flag has to route that failure back through the same scheduler. If the scheduler declines, the row is settled Failed. The retry runs from a single-shot timer. When it fires, it must re-check that the current row is still uploading. A pause sets the row ToResume and a cancel sets it Failed, and either must mean no further connection. If the connect cannot even start, no completion will come, so the row has to be failed right there. `btnUploadClick` must clear the retry flags for a fresh run.

For the tests, the old timeout test becomes `AStoreThatKeepsTimingOutIsRetriedThenItsRowFails` with delays {10, 20}. The first attempt sent the bytes, which counts as progress, so it reconnects immediately. That reconnect and both delayed retries then get nowhere, for four control connections in all. I raise the wait to 15000 ms. A second test uploads a 64 MiB patterned file through a real `PyFtpServer` behind a `FaultProxy`, once per fault plan. The data plan cuts at 20M and 40M, and the control plan cuts twice after "STOR " goes out. Each run must end Succeeded with the server's copy byte-identical to the source. The data plan must show "连接中断，重新连接中..." exactly twice. The control plan must show the 0.01 s and 0.02 s retry messages. That needs the two support headers and `QDir` to create the `up` directory. The fixture's `statuses` list and `uploadFinished` probably need a look to make sure they can be reset between iterations.

A third test pins down refusal and stopping. With "550 Permission denied." the row fails at once on a single connection. With a 426 reply, the status must read "【a.txt】连接中断，0.05秒后第1次重试...". Then pause or cancel is clicked and the test waits 300 ms, well past the retry time. Only one new control connection may appear, and the row must be ToResume after pausing and Failed after cancelling.